Drop the self-restart that asks glibc's allocator for large pages. The show, the precalc benchmark and the other measuring tool should start once, in one process, with whatever environment the user gave them. Then behaviour and timings are plain and predictable across machines.

Today sysUseLargePages runs near the top of main in the show, in this precalc benchmark and in the other timing tool. On Linux with glibc, when transparent huge pages are set to madvise, it adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-execs /proc/self/exe. The Windows and other backends define it as an empty stub. The re-exec is a process-level side effect that users cannot see. It quietly changes what a benchmark measures, and readers have to know about GLIBC_TUNABLES to follow the comments. I want it gone everywhere, not made optional behind a flag. Anyone who wants huge pages can still set the tunable themselves.

So I remove the declaration from the platform header, remove every backend's definition, and remove the calls. Here that means the call and its comment in precalc's main. The platform/platform.h include there goes too, since that call was probably its only use. I still need to confirm nothing else in the file needs that header. In the SDL backend, <string> and <cstdlib> existed only for this code. A build on each platform should confirm that nothing refers to the function any more.